A receiver of the decoder engine's notifications cannot tell which play command a report belongs to, so a late report from a track the user already left can be taken for the new one. Stopping a URL that is still connecting or has stalled does not free the engine promptly. A stop sent right behind a play does not reliably cancel that play, and an open given up for a stop is still reported as a failure. Reports also do not say why a track ended or failed. Switching between mono and stereo at the same sample rate plays at the wrong speed. A write error repeats on every following track. Play should return an identifying number, and every notification should carry it. Stop should take effect at once and cancel any play still queued ahead of it. End and failure reports should say why.

Today `sendNotification` and `postNotification` always pass 0 as wParam, and `play` returns 1 or the raw post result. The window therefore has nothing to match a notification against. `stop()` sets `engine.abandon` and posts `ENGINE_STOP`, but `runTrack` stores 0 into `abandon` first thing. So a play that was already queued when stop was called wipes the stop and runs anyway. When the decoder is idle, the `ENGINE_STOP` message falls into the default case and is discarded. A failed `openStream` posts `ENGINE_OPEN_FAILED` even when it failed only because the open was abandoned.

For identity I'll give each play command a ticket carried in the message's wParam, which is unused today. The decoder keeps the ticket of the current command in `engine.ticket` and sends it with every notification. `play` returns the ticket, so the window can keep the one it is waiting for. Tickets wrap back to 1 once they pass 0x7FFFFFFF, because the return type is int32_t and 0 still has to mean the post failed.

A single abandon flag cannot say whether a stop was posted after a given play, because each new command resets it. I'll add a `pendingStops` count instead. `stop()` increments it before posting and undoes that if the post fails. Every place that takes an `ENGINE_STOP` off the queue decrements it, including the idle loop. When a play is taken while the count is above zero, that play starts abandoned. `stop()` also calls `abortUrl` on the stream, so a connect or stalled read ends straight away rather than on the next frame. An open that fails while abandoned reports nothing.

The end of a track becomes an explicit `TrackEnd` value instead of a quit bool plus `stopRequested`. Each case maps to its own report. An output that won't open posts an open failure with an output reason. A write failure sends a track-ended with an output-failed reason. A track that decoded no frame is reported apart from a normal end.

Several edge cases matter here:
- A write that fails while a stop is pending is not a device failure, so the loop just continues and the peek picks up the stop.
- A real write failure shows one box and closes the device, so the next track reopens it instead of failing again the same way.
- The device must also be reopened when the channel count changes, not only the rate, because mono data into a stereo device plays at double speed. I'll track `openChannels` next to `openRate` and reset both whenever the output closes, in one helper except where the output system changes.
- When the format changes mid-sequence, the old track should play out before the close unless we're abandoning it.
- The vis byte counter on seek multiplies in 32 bits and can overflow, so I'll do it in 64 bits.
- Settings are written on another thread, so I'll read them through `sharedSetting`, and read once per track for those that shape the output.

Other code has to change with this. The window's engine interface must return the ticket from play and playLast and clear the awaited ticket on stop. The test sink should record wParam as the ticket. Output calls also go through helper functions.

A test should cover these cases:
- Start a URL that never answers, stop it, then play a file. Every recorded note should carry the second ticket, with no open failure and a normal end.
- Play, stop, play, stop in quick succession, then play a file with no frames. Neither stopped ticket should appear, and the end should report no audio.
- A stalled stream should be freed by stop.